The dot-matrix console labels render tiny. At the design size the dot pitch is capped at a small fraction of the width, so the text uses only a sliver of the label's height. Labels should grow as large as the label box allows, but never coarser than the pitch of the channel strip's circuit display.

Right now getGeometry sets the pitch to the smaller of two values: width divided by the column count, and 1.6 * width / 360. The second cap is the one that almost always wins, so glyphs come out well below the label height. The height is not considered at all. It only comes in afterwards, when top is centred, and it would go negative if the text ever got taller than the box. So the cap value is too small, and height is missing as a constraint.

I want three bounds in the jmin: the columns fit, glyphRows * pitch fits within the height, and a ceiling of 3 px per 360 px of width to match the circuit display's dot pitch. I'll make that ceiling a named constant so it is clearly tied to that display. I'm keeping the cap proportional to width rather than a fixed pixel value, so it still scales with the UI. dot and left keep deriving from pitch as before. With the height bound, top can no longer go negative. Tests should check three cases: a short label is limited by its height, a long string is limited by width/columns, and a roomy label stops at 3 * width / 360.